The application object is still reached through a process-wide instance pointer. It also pulls its configuration and experiment record from global singletons: the session, the configuration's instance and the interface manager. The frame finds the application through that static pointer, and the action sheet is wired in through two loose function members that the frame sets and clears. This hides the dependencies and makes tests fiddle with options flags to avoid the session. We want the application's world handed in explicitly by its owner, and the frame to talk to the application through a narrow interface passed to it, with no global lookup.

Right now CPelmoraApp keeps a file-static g_app that the constructor sets and the destructor clears. It exposes that pointer as CPelmoraApp::Instance(). The main frame uses Instance() in several places: in its start-up update check lambda, in the lambdas that give the frame application link the file commands, and in its destructor, where it nulls the addAction and actionView function members. The experiment comes from AppOptions::experiment, or from Session::Instance().Experiment() when useSession is set. The configuration is Configuration::Instance(), touched in InitInstance and used for Load and for building SessionExperiment. So the dependencies are hidden in singletons, and the coupling between the frame and the app is an implicit global.

I'll split what the app works on from how it is configured. A new AppWorld holds references to the Configuration and the experiment clock (RelativeTime::RelativeTime), plus an optional ExperimentData pointer. The constructor takes it by value, and Experiment() just returns world_.experiment. A null experiment keeps its present meaning: no trace glue use and no file commands, because the file-commands block in InitInstance still requires Experiment(). The clock has to be in the world because SessionExperiment now wants it, and the frame's CreateMainFrame takes it too. The useSession flag and AppOptions::experiment go away, since the owner simply passes a null experiment when there is none. The stray Configuration::Instance() call in InitInstance goes as well. The default loadConfiguration path becomes world_.configuration.Load(SettingsStore()). I forward-declare Configuration and RelativeTime in the header rather than include them.

For the frame's side I don't want to give it the whole CPelmoraApp. I'll have the app implement an AppCommands interface: Restart, CheckForUpdatesAtStartup, OnAppAbout, FileCommands and UseActionSheet, each marked override. The frame factory then receives *this, so the frame gets the app by reference at creation. That removes every lambda that checked Instance() for null. The two std::function members become one ActionSheet* set through UseActionSheet. AddAction and ActionView will forward to that sheet when it is present and do nothing, or return null, when it isn't. I still need to check the implementation to confirm it behaves that way. One interface is better than two separately settable callbacks, because the frame can't leave the app half-wired: setting and clearing is a single call. The frame adapts its FrameViews with a small ViewsActionSheet and calls UseActionSheet(nullptr) in its destructor.

Lifetime matters. The frame's destructor runs while the app is still alive, because the app owns frame_. Clearing the sheet there means the app never calls into a destroyed views object. The world's references must outlive the app, and the header comment says that plainly. The destructor no longer touches g_app, because the pointer is gone.

Other callers have to change as well. frameFactory's signature now takes AppCommands&. MainAppFrame's constructor takes the MainFrameWorld and the app. ExperimentData is now constructed with a configuration and a clock, and SessionExperiment takes the clock. Any remaining Instance() callers, including the restart path, still need a look, and so does whoever builds the app in main. Headers no longer need the session include.

Tests should build the app from an AppWorld with a test clock and a local ExperimentData. They hand in a list-backed ActionSheet and check that actions added through the experiment's hooks land in it. A useful second check is that with no sheet set, AddAction is harmless and ActionView returns null.